The header comment on SpectrumGeometry crams everything it places into one long run-on sentence: the plot rectangle with its margins, both axes, the grid, the thinned curve, the peak-hold trace and the hover read-out. Rewrite it so each of these reads as a separate item that is easy to scan. Say exactly the same things as before.

Right now the comment at the top of SpectrumGeometry lists everything in one sentence. That sentence has parenthetical asides for the margins (30 points on the left, 4 on the right, 6 on top, 18 below), the frequency axis (log from 20 Hz or linear from 0, to Nyquist) and the level axis (−120…0 dB or linear 0…1). The parentheses inside a comma list make it hard to see where one item ends and the next begins. The SpectrumState and TimelineView comments are being split into dash items in the same way, so this one should match them.

This is comment-only. I'll turn each thing placed into its own dash line and use colons in place of the parentheses. I'll put the curve and the peak-hold trace on one line, since both are traces. Every number has to survive unchanged, and the closing lines about units, y growing downward and "Pure values" stay as they are. No code changes, so nothing needs a test.